Large payloads crossing between the web process extension and the UI process are copied into the message itself. When a page posts a big ArrayBuffer, typed array or long string to the native handler, it is copied out of the page's buffer into a GVariant and then carried through WebKit's IPC. A page function call carrying large bytes or text from the UI side is carried the same way. Payloads of a megabyte or more should travel without being copied into the message or between the processes, in both directions. Every payload should still arrive intact, and malformed payloads should still be refused.

Today the extension's readNode turns an ArrayBuffer or typed array into a byte-array variant through bytesNode, which copies the page's memory. It turns a long, well-formed string into a string variant through longText, which hands JSC's UTF-8 buffer to the variant. sendRelayed then wraps the result in a plain webkit_user_message_new and sends it to the view. Going the other way, callFunction reads an (sa{sv}) message, and argumentValue turns each string into a JS string and each bytestring into a fresh ArrayBuffer. For multi-megabyte payloads the message itself carries the whole buffer, so it pays for every copy along the way.

WebKit user messages can carry a GUnixFDList alongside their parameters, and that is the way around the copies. A large payload can be written once into a sealed memory file, and only a small node goes into the variant: the descriptor's index plus a flag that says whether the payload is text. The shared helpers payloadFileNode, mapFileNode and createPayloadFile, the kFileNode type and the kPayloadFileBytes threshold belong in a common header so that both sides agree on one format. The protocol comment needs to describe this too. I considered shared memory negotiated over a separate channel, but that would break the ordering that the single connection gives us, and I would rather not add one.

In the extension I create one fd list per relayed message in sendRelayed and thread it through readNode, bytesNode and longText. bytesNode and longText each first try payloadFileNode, which presumably returns null below the threshold, and otherwise keep their current behaviour. When longText gets a file node, it must free JSC's text itself, because the variant no longer takes ownership of it. The message is built with webkit_user_message_new_with_fd_list only when the list is non-empty, and the list is unreffed afterwards in every case, since the message holds its own reference. On the receiving path, pageMessageReceived passes webkit_user_message_get_fd_list on to callFunction and argumentValue. I split argumentValue so that the ArrayBuffer-copy logic becomes bytesValue, which serves both plain bytestrings and mapped binary files. Text files become a JS string through jsc_value_new_string_from_bytes over a static GBytes wrapping the mapping. That is fine because JSC copies the string before the mapping goes away. A null fd list, or a mapping that fails, makes argumentValue return null, so the existing "not carried" failure path is logged.

The UI process needs the matching work. valueFromNode takes the fd list and maps kFileNode entries. It rejects text that is not valid UTF-8, just as a long text in the message would be checked. callArgumentsVariant gains an optional fd list so that large call arguments can go as files. mapFileNode should probably refuse descriptors that are not sealed, because otherwise the sender could change the bytes after they have been read.

There are several edge cases. A file node must be out of range for the variant paths it replaces. A zero-length or small subarray must stay inline. A mid-array child may be a file while its siblings are JSON. A string containing a lone surrogate or a NUL still never reaches longText's fast form, so it keeps its existing fallback.

The tests should post a 1.5 MiB buffer with a patterned fill, a long multi-byte string and a tiny subarray in one message, and check that they arrive byte for byte in order. They should also hand-build relayed messages whose descriptors include a valid two-byte payload file, an unsealed memfd and a sealed file with invalid UTF-8. The valid file should be read, and the other two should be dropped as unreadable.